On mass-storage connections the photo screen shows no thumbnails, because thumbnail steps are simply not allowed there. Each thumbnail also goes to the phone even when the host's photo database already holds it. Mass-storage thumbnails should come from local files, and the phone should only be asked for thumbnails the database does not already have.

Today the screen builder creates the ThumbnailUpdater inline, with two bare AgentThumbnailProviders bound to ThumbnailCallback and ThumbnailCallback2. It asks the device agent for every thumbnail. thumbnailStepAllowed also returns false whenever m_fileAgentType is MassStorage, so those connections get no thumbnails at all. Building the providers properly needs the screen's private state: the host context's deviceAgent and dbManager, and m_mediaList for file keys and the database. So I move construction into a screen method, makeThumbnailUpdater, and have the builder just call it. The builder keeps the rest of its wiring.

Inside that method each agent provider is wrapped in a cached provider that checks the database first. Local providers are handed to the updater through setLocalProviders, and the updater picks them when the screen reports mass storage. The lambdas must cope with a null context or null media list. Once the mass-storage check leaves thumbnailStepAllowed, a test should pin down three things: a mass-storage screen fills its thumbnails from the local providers, an MTP screen with a database hit sends no phone request, and a miss still reaches the agent.